Finding the game's window on Linux is slow. Every lookup queries the name of every top-level window on the desktop, and it runs repeatedly during acquisition. Once the window has been found, later lookups should be cheap, and they should still notice when that window closes or changes its title.

Today findWindow in the Linux backend calls topLevelWindows and asks every window for its name at once, through both _NET_WM_NAME and WM_NAME. It then reads all the answers and compares each one with the title. That costs two requests per window on the desktop for every lookup, even though the game's window rarely changes. I want to remember the window each title was last found on and check only that window first. If the check fails, I drop the entry and fall back to the full search.

To do that I will pull the two-property name read into a windowTitle helper so the single check decodes names the same way as the search. The cache is a map keyed by std::string with std::less<>, which allows heterogeneous lookup from a string_view. A cached window may have been destroyed. Its reply is then an error, the title comes back empty, and that counts as a mismatch. Those errors arrive as events, so I also drain pending events at the start. A test should cover three cases: a repeated lookup returns the same handle, a retitled or closed window triggers a fresh search, and a missing window is not cached.